The debug-tracing switch is set from the GUI thread but read by the field splitters, which may run on any thread. Today that shared flag is a plain boolean, which is a data race. Toggling debug output should be well-defined across threads without slowing the splitting path.

Right now `g_debug` is a plain `bool` in the anonymous namespace. `API_set_debug` writes it, and `get_str_field_item` copies it into `split_rules::trace` on every call. The GUI calls the setter, while splitters can run on worker threads, so an unsynchronized write and read of the same object can happen at once. That is undefined behaviour even though it usually looks harmless.

A mutex would be heavy for a flag read on every split. I will make it `std::atomic<bool>` and use relaxed loads and stores, because the flag guards no other data. A splitter only needs to see the new value eventually, not in any ordering relative to other memory. The value is still sampled once per call into `r.trace`, so one split never changes tracing partway through. I need `<atomic>` and a short comment on why the flag is shared. Other readers of `g_debug` elsewhere in the file, if any, still need checking so they also use the atomic. A test should toggle debug from one thread while others split, and pass under a thread sanitizer.